On Windows, the check that guards Qt's own configuration files looks in the wrong places. It follows the XDG rules, which Qt does not use on Windows. It also looks for a QtProject.conf file that Windows never has, because Qt keeps the file dialog's state in the registry there. The logging rules file that Qt actually reads from its Windows configuration folders is never examined. The same goes for the fallback that is meant to hide a bad file from Qt. The check should cover the folders Qt really uses on each system and keep Qt away from a bad file there, so a pipe or oversized file cannot hang startup.

Today QtOwnFiles builds its folder list from XDG_CONFIG_HOME or ~/.config, then XDG_CONFIG_DIRS or /etc/xdg. It checks QtProject.conf and QtProject/qtlogging.ini in each of them. When one is unsafe, it points both XDG variables at an empty QTemporaryDir and reports redirection as "emptyFolder_ is set". None of this means anything on Windows. There, Qt's generic configuration folders come from QStandardPaths: %LOCALAPPDATA%, %ProgramData%, the program's folder and its "data" folder. Setting environment variables does not move any of them, and the only Qt file on disk is qtlogging.ini.

I will split the file on _WIN32. On Windows, kOwnFiles holds only the logging rules. configFolders asks QStandardPaths for GenericConfigLocation and converts each folder with pathFromQt, not QFile::encodeName, so that names outside the local code page survive. The redirect cannot work through the environment, because Windows hands Qt the user's folder directly. So I turn on QStandardPaths test mode, which moves the user's folder to Qt's own "qttest" folder. That folder is empty unless a test wrote there. The administrator's and program's folders stay as they are. I don't see a simple alternative, such as substituting a temporary directory, that Qt would honour on Windows. Because no QTemporaryDir exists in this branch, redirected() can no longer be derived from emptyFolder_. It needs its own flag, redirected_, which the Unix branch also sets once the variables are in place. The header comment also needs the Windows behaviour described.

Other Windows fixes belong with this one. Path conversions elsewhere, such as WindowGeometry, shownPath and the order loader, should move to pathFromQt and pathToQt. Tests need destinations and folder names that Windows accepts. A test should confirm that an unsafe qtlogging.ini in a Windows config folder is named and sets redirected(), and that a clean setup leaves redirected() false.